Several places in the code base read or write an entire file, and each does it its own way: raw CreateFileA and ReadFile calls, a File class, fopen with fread loops, a TextFile helper. Each copy has its own short-read and error handling, and they do not agree. Picture loading is one of these copies. It should read through the same shared whole-file path as the rest of the code, so that file reading behaves one way everywhere. It should still refuse a file it could not read completely.

Picture::loadFromFile opens the file with CreateFileA and takes its size with GetFileSize. It then allocates a moveable global block of that size, locks it, and ReadFiles straight into it. The load fails unless the read returns exactly the size asked for. That is one more hand-written whole-file reader, next to the readers in IniReader and readTextFile and the writeTextFile calls in the log writers. All of those are moving to readWholeFile and writeWholeFile. I call readWholeFile with a cap of std::numeric_limits<std::uint32_t>::max() and ask it through the out flag whether it got the whole file. A failed open still maps to lastErrorResult(). That assumes readWholeFile leaves the last error set when it fails, which I still need to check. A partial read becomes E_FAIL, the same as the old mismatched-read case.

CreateStreamOnHGlobal still needs an HGLOBAL, and the stream frees it on release. So I keep the GlobalAlloc and memcpy the bytes in, and I note in a comment that the stream owns the memory. If GlobalLock returns null I return E_FAIL before copying. The file needs cstring for memcpy. std::optional and std::numeric_limits probably come in through WholeFile.h, but I should confirm that. One edge case is an empty file: GlobalAlloc of zero bytes with GMEM_MOVEABLE may act differently from the old path, so that needs a look. A test should pin down that a missing file gives a failing HRESULT, that a valid image loads, and that the bytes given to the stream match the file exactly.